Every view and controller that subscribes to taps or model streams repeats the same guard by hand. It captures a QPointer named self, checks it at the top of each callback, and reaches every member through self->. The boilerplate is noisy and easy to get wrong or forget, and it hides what each handler actually does. Callbacks should still do nothing once their owner is destroyed. They should also read as plain member code, so the liveness rule lives in one shared place and not in every subscription.

Today AppView::setupRx builds a QPointer<AppView> self and captures it in four subscribe lambdas. Those are the pickVoiceButton and logoButton taps, the hapticToggle change, and the voiceConfigObservable stream. Each lambda opens with a check on self and then writes self->pickVoiceAction, self->voiceNameLabel and so on. The same pattern repeats across ChatHeader, SettingItemView, the popups and TabSettingViewController. Nothing is broken, but the guard is copied everywhere. Some copies fold it into the action check (self && self->pickVoiceAction) and others return early, so it is hard to confirm that every path really checks.

I want one shared helper, whileAlive(this, lambda), in Dispatch/CallerGuard.h. It wraps a [this] lambda so it runs only while the QObject still exists. With that, the bodies lose the self-> noise and keep only their real condition, such as if (pickVoiceAction) pickVoiceAction(). A second overload, dispatchMain(this, ...), covers the deferred hop in TabSettingViewController. Where a callback runs synchronously, as with loadSettingRows reading its rows before it returns, no guard is needed, and a comment says so rather than wrapping it. The disposeBag stays, and the helper is a second guard beside it. I can drop the <QPointer> include here, since nothing else in the file uses it.

Each file needs the new include and the same rewrite, and the argument types must match the original lambdas: const Unit&, bool, and const VoiceConfigModel&. A test should pin down three things. The wrapped callback fires while the object lives. It becomes a no-op after the object is deleted, even when an emission is already queued on Schedulers::main(). And it forwards arguments unchanged.